Opening a dictionary folder has some rough edges. The individual opening steps are public even though only the full opening should run them. Reading backward-list files goes through two near-duplicate paths, one of which copies every line into a string list. The lone-page-file rule decides and renames in one step, which sits badly with concurrent openings of the same folder. Tidy this so each step is private and reads once.

Right now `DicItem` exposes `Make_GetFiles`, `Make_GetFilesDic`, `Make_CheckSmallFiles`, `Make_PageIndex`, `CreateBW` and `CreateBW_GetData` as public members. `CreateBW_GetData` builds its own `BackwardList::Lines` and a fresh `QByteArray` on every call, then copies the result into a `QStringList`. Meanwhile `CreateBW` uses an anonymous `appendBackwardLines` helper that does the real work with a reused buffer. I want one reader. `CreateBW_GetData` becomes static and private, appends into the caller's `BackwardList::Lines`, and takes the text buffer by reference so it passes from file to file. The anonymous helper can then go. In the header, a forward declaration of `BackwardList::Lines` is enough. The step methods move under private, listed in the order `Make` runs them. Any outside caller of them, probably tests, still needs a look.

`applyLonePageFileRule` both chooses the file and renames it. I am splitting that into a const query, `lonePageFileToRename`, which returns the PDF to rename or a null item. It also returns null when "mImg" is a link or already has "01". `Make_GetFiles` then does a single rename, so when openings race, one wins and the others find the name taken. Tests should pin four things: a lone PDF becomes "01.pdf", a lone zip stays as it is, a linked "mImg" is untouched, and backward lists read through the shared buffer come out the same as before.